The known-answer vector test for the memory image does not record which Mbed TLS it ran against. The 2.x and 3.x APIs differ, so when the vector passes or fails on some build, there is no way to tell which library version was checked. The test log should state it.

The test knownAnswerVectorMatchesIndependentImplementation feeds fixed random bytes through setMemoryImageRandomByteSource and compares the result with an independent implementation. The crypto underneath probably comes from Mbed TLS. Because its 2.x and 3.x calls differ, a pass on one major version says little about the other. Right now nothing in the output shows which one was linked. I want the log to name it so that CI results can be matched to a library version.

I will print both the runtime version, from mbedtls_version_get_string into a zeroed buffer, and the compile-time MBEDTLS_VERSION_STRING. That way a mismatch between the headers and the linked library also shows up. The call needs mbedtls/version.h. The build probably also has to compile version.c in Mbed TLS, which still needs a check. Printing with qInfo leaves the assertions alone, so the test's pass or fail logic stays the same.